The command-line tool can back up and prune, but it cannot check an existing backup against its source. A user who runs unattended backups has no way to confirm that the newest backup of a source folder really matches it. Every file and folder should be present, with the same size and modification time, and on request the contents should match byte for byte. The check should run without a window and write nothing. It should list every difference and report clear exit codes so scripts can act on the result.

Right now runCommandLine dispatches on CommandLine::Action. Window, Backup, Prune, Help and Version are handled here, and runPrune lives in its own command file. The help text in kOptions documents the backup and prune options and their exit statuses. There is no action that reads a backup and compares it with its source. I want a verify action that finds the newest backup of the chosen source inside the chosen destination and compares the two. The source comes from --source or the last choice, and the destination from --dest or the last choice. The action only reads.

I'll follow the pattern prune already uses. The parser recognises --verify and an optional --full, and CommandLine gains a Verify action and a fullCompare flag. runCommandLine then hands off to runVerify, declared in a new verifycommand header. This keeps the dispatcher thin and puts the comparison logic beside runPrune rather than inside the backup path. The parser should reject any of our other options when combined with --verify, except --source and --dest. It should reject --full without --verify, and it should reject unknown arguments. I'd rather fail loudly than silently ignore something like --keep-daily next to --verify.

The help text needs both options and a separate exit-status block. Exit 0 means no differences. Exit 1 means there are differences, and all of them are listed. Exit 2 means the check could not run: bad options, no settings file, no backup record for this source, a missing backup folder, or an unreadable source or record. Tests should cover the parser combinations: --full alone, --verify with --prune, and --verify with a stray argument. They should also check that runVerify returns each of these statuses and never writes into the destination.